Two containers build new chunks with the same hand-written steps. Each tries the shared block when it still has room, drops the block and falls back to the heap when it does not, then reserves the chunk's capacity. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared place for this logic, with no change in behaviour.

Today the chunked vector's append path creates a chunk inline. If `block_` exists and `left()` reports room, the chunk is built with a `ChunkAllocator<T>` over that block. Otherwise `block_` is reset and the chunk goes on the default heap. In both cases the code then calls `reserve(ChunkSize)` and pushes the chunk. The other container's chunked mode repeats the same sequence with `ChunkAllocator<Entry>`, `chunk_list().block` and `max_chunk`. I plan to move this into a free function template placed before the vector. It takes the block by reference so the reset still reaches the caller's member, takes the capacity, and builds the allocator as `typename Chunk::allocator_type(block)` so neither caller has to name its element type.

That last point relies on each `Chunk` exposing an `allocator_type` that is the matching `ChunkAllocator` and can be constructed from the block pointer. I still need to check this for both chunk types. Edge cases that must keep working: a null block goes to the heap, and an exhausted block is released and not used again. A test should append past several chunks while the block runs out partway. It should check that the later chunks come from the heap, that the block is dropped, and that each new chunk's capacity equals the requested size.